The error banner's two-line test is harder to read and to debug than it needs to be. When it fails, it reports a bare count mismatch or one line at a time, not the whole set of lines the banner actually shows, so a wrong wrap or cut is hard to see at a glance. The strip position check also fails on one coordinate at a time. The rows should state only what they test, and a failure should print the banner's full output next to the expected lines. The test must still cover every case it covers today.

Today `showsAtMostTwoLines` fetches `lines`, compares sizes, then loops over every expected line. Any expected line ending in "…" is only checked to start with the given prefix and end with an ellipsis. All other lines are compared exactly. When something goes wrong, the first failure is either a size mismatch or a single line, and the full `shownLines()` result never reaches the output. The origin of `strip()` is checked with two separate `QCOMPARE`s on `left()` and `top()`.

A cut can only happen on the last line the banner shows, so a per-line prefix rule is more general than the behaviour it describes. I want to keep one `QCOMPARE(shown, lines)` so that Qt prints both lists on a mismatch. To make that work, I normalise only the last shown line, and only when the expected last line ends in "…". First I assert that it really ends with an ellipsis, and print it if it does not. Then I trim it to the length of the expected prefix and append "…". After that, any difference in the prefix, in an earlier line, or in the line count shows up in one readable comparison. The column comment changes to match: "…" is meaningful only on the last line, and it means the text is cut there after the given start.

The rows get tidier as well. "two lines" uses shorter words. The third-line join row moves ahead of the cut row. The cut row no longer needs three runs of letters: "Erreur : ", forty x's, a space and a long run of y's give the same result. The first line is "Erreur :" and the second starts with "xxx" and is cut. If the cut row is wrong, it still fails, and it prints the lists. The empty and short rows stay exact.

For the geometry, comparing `strip().topLeft()` with `QPointF(16, 12)` keeps the same expected values and prints the whole point. The height check of at least 42 stays as it is. The launch splash test is being trimmed the same way, each row holding only the part of the state it is about. No production code should need to change for this.